We have no test for a large field entered from a spreadsheet-style player list and then closed for registration. A director who starts a tournament with a handful of players, imports a couple of hundred more from a tab-separated list, registers everyone and closes registration should end up with sensible bars, with the novice bar at or below the handicap bar and the handicap bar at or below the McMahon bar. Every player's entry score should come from those bars alone. All of this should survive saving and reading back. We want that behaviour pinned down so a bulk import cannot quietly break the close.

The registration panel tests already cover closing with unregistered players left over and refusing an odd field. None of them brings players in through the file import. As far as the existing tests go, closing works out the bars and the entry scores, updates TheTourMaster and writes the tournament out, but a field this big, arriving in one import, is never run through that path. I want a test that starts with StartWithRegister(10, 0, "spring.kpf"), imports 200 more players and checks there are 210 in total. It then presses RegAllBtn, clears the queued UI answers and presses CloseBtn.

To build the import file I plan to use shared helpers, a writer that produces the list file and a generator for the player lines. Other suites probably need the same thing, so these belong in a common fixture header rather than inside this test file. That header still has to be written or checked. The trailing flag on the writer presumably chooses the tab-separated spreadsheet form, and I need to confirm that. The file name reaches the import through ui_.setNextFileName, and then the FileImport action is triggered.

The checks should state the rule on their own terms rather than repeat whatever close computes. Bars are ordered noviceBar ≤ handicapBar ≤ mcmahonBar. Because everyone is registered for every round, a player's entry score is the McMahon bar if his grade is at or above it. It is the novice bar if his grade is at or below the novice bar. Otherwise it is his own grade. The test checks this against ReadBack(), and it also checks that the in-memory entry scores, state and McMahon bar match what was read back. It counts the players sitting at the bar and compares the count with McMahonBarPopulation. Finally it checks that the MacBox combo shows GradeShortText of the bar, so the panel reflects the new rules as well.